A reading longer than an instrument's display is cut by the label at its pixel width. That can drop the exponent entirely, or end the reading on a bare decimal separator, so the student sees a plausible but wrong value. A display with a fixed number of character cells should show as many mantissa digits as fit, always keep the exponent, and never end on a separator.

Today the display label only trims at paint time. When the text is wider than its area, it keeps the whole graphemes that fit from the left. A value such as a long mantissa followed by "E-3" loses its "E-3", which changes the magnitude the student reads. I want the cut made on the text itself, sized in display cells, before the label lays it out. It belongs next to the other formatting helpers in number_format, as a function that takes the string and a cell count. The label can then call it when its cell count is positive. Pixel trimming stays in place as a fallback for text that still overflows.

Cells count characters, not bytes. A separator may be several bytes of UTF-8, so I count lead bytes, which are the bytes whose top two bits are not 10. Text that fits is returned unchanged. Otherwise I split at the first 'E' and keep the exponent whole. The mantissa is cut at a character boundary so that mantissa and exponent together fill the cells, but I never keep fewer than one mantissa character. After that I drop trailing non-digits, so a dangling separator goes, multi-byte ones included.

Tests should cover:
- text that fits is untouched;
- the exponent survives a cut;
- a multi-byte separator counts as one cell;
- a cut that lands just after a separator removes it.